IniDocument has grown well beyond reading and writing an ini file. It also works out where the settings file lives (instance switches, the per-user folder, folder creation). It carries typed readers and writers for widths and text that nothing needs, plus table-driven bulk read/write that forces plugin settings to be staged through a global block on every load and save. That makes the class harder to test and reason about. The wanted outcome is an IniDocument that only opens, parses and writes entries, with the 32-bit accessors it actually serves. Plugin settings must load and save exactly as before.

Today IniDocument owns three jobs. Locate asks platform::SystemQueries whether the system is NT-family and whether to store in the users folder. It builds a folder under the app-data path or beside the host, and lowercases ASCII letters in the command line to find a one-character "-inst:" or "/inst:" instance name, using the file-local CharacterAfter. It then creates the last "Plugins" level and fills directory_, moduleName_, fileName_ and fullPath_. The second job is the typed accessors for uint8, int16, uint16, int32, uint32, int64, uint64 and text. The third is ReadTable and WriteTable, declared in the header against a forward-declared SettingsTableEntry.

The table path causes the awkward part. The plugin-settings load calls ini.ReadTable over SettingsTable and then copies TableBlock into *active. Save copies active into TableBlock before calling ini.WriteTable. So a global block sits between the caller's SettingsBlock and the file. Every read and write mutates shared state, and the ini class has to know a type-code scheme (the header says codes outside 0..12 are skipped). I want the settings code to read and write its own block directly through the ini API. Once that happens, IniDocument no longer needs SettingsTableEntry, the table operations, or the narrow, wide and text accessors that existed to serve them.

I could keep the table and just pass the block in instead of going through TableBlock. But that still leaves the ini layer interpreting settings-specific type codes. Moving the per-field knowledge into settings-side helpers, ReadSettings and WriteSettings taking the IniDocument and the block, keeps the dependency one-way: settings code uses the ini class, never the reverse. Path resolution leaves the class for the same reason. It is platform policy, not file format. Whatever now needs the path has to obtain it another way. I still need to check every caller of Locate and see where directory_, fileName_ and fullPath_ end up being set or whether they go too.

What stays must behave identically. ReadInt32 and ReadUInt32 still go through ParseNumber32, which keeps the low 32 bits of ParseNumber64. The existing comment already notes that this equals accumulating modulo 2^32. ParseNumber64 therefore stays even with the 64-bit readers gone. I'll reword the header comment to describe it that way. WriteInt32 and WriteUInt32 keep their to_string plus WriteEntry form. The DlgWndPosX/Y reads keep kNoWindowPosition as the default, and the section write and Close/Abandon handling in save are untouched.

Cleanup follows. The <optional> include served only Locate and CharacterAfter, so I'll drop it after checking nothing else in the file uses std::optional. The platform header include may become dead as well. The SettingsTableEntry forward declaration goes. I also need to check whether SettingsTable, TableBlock and kSettingsTableCount still have any users. The definitions of ReadTable and WriteTable, wherever they live, must go with their declarations. The new settings helpers must cover every field the table did, with the same keys, widths and defaults, or existing user files will read differently.

Tests should pin a save-then-load round trip of a SettingsBlock with non-default values in every field, and compare it field by field. A load from a file missing the section should yield the defaults and kNoWindowPosition for both window coordinates. A file written the old way should load to the same block. ReadInt32 and ReadUInt32 on out-of-range and signed input should show the same wrap-around as before. Loading or saving should no longer depend on, or alter, any global block.